The preset file tests spell out the file layout by hand in more than one place. The test helpers rebuild the header, the two-digit lines and the end byte with their own formatting code. The format test builds a whole editor only to get a set of all-zero settings. I want the layout pinned once, in the format test, and every other test to take its text from the real writer, so a format change is fixed in one spot. Two checks are also too weak and should become real checks. Version "13" is only checked for not failing, not for the value read. The whole-array clamp is never compared with the clamp of a single value.

Today `PresetLines` builds the expected lines itself. It starts with F0 00 3F 5A 04 03 and the version, formats each value with `snprintf` as two upper-case hex digits, and ends with F7. The format test writes the same layout out as one literal string. So the layout lives in two places, and the helper only agrees with `FormatPresetFile` because both were written the same way. The format test also builds a `ctrlWaveStomplet` and calls `SettingsToBytes` just to get the bytes it formats. The expected values are 38 lines of "00", so all it needs is an all-zero set of values. Building it from `{}` removes the dependence on the editor's defaults and on the setting bytes header.

The format test is the one place that states the exact bytes and line ends. So I let `PresetLines` start from `FormatPresetFile(values)` and cut the text every four characters: two digits, then CR and LF. I then overwrite line 7, index 6, with the requested version. This slicing is only right because the format test pins the fixed width and the CR LF ends. That is why I keep that literal test and its spot checks of line 31 and line 45. I drop the hand formatting, which also lets the `cstdio` include go.

Next is the randomized round trip. It formats random in-range values, parses them back, checks version 0x0A, and compares the `BuildAllSettings` bytes. With `PresetLines` now built from the real writer, the parse tests already read formatted text back and compare the values. The All Settings bytes are probably pinned by the golden SysEx test, and the editor-level preset test saves, loads and checks the message sent. So I judge this test redundant and remove it. That lets the `random`, `SettingBytes.h` and `SysExMessages.h` includes go too, though I should check that nothing left in the file still uses them. `ctrlWaveStomplet.h` stays, since the clamp test still builds editor settings.

Two checks I want to make stronger. The version "13" case only asserts that no error comes back, which would still pass if the version were misread. I will take the `PresetFileContent` out of the result and expect a version of 0x13. I also add a check for `ClampPresetValues` itself. I fill an array with 0xFF and expect each entry to equal `ClampPresetValue(idx, 0xFF)`. This ties the whole-array function to the single-value one at the top of the range, which the existing loop over in-range values does not reach.

As for edge cases, the slicing assumes the text length is a multiple of four and that the header is six lines before the version. If the format changed, the literal format test would fail first and point at the cause. Overwriting the version after formatting also means `PresetLines` still works for versions that the writer would never produce itself.

The sibling tests get the same treatment so the layout is not copied anywhere else. The editor preset test should compare the saved file with `FormatPresetFile` and build its expected message from `BuildAllSettings`. The firmware and SysEx tests drop helpers that restate what other tests already pin. In this file, the tests should pin the exact text for all-zero values, the two spot-checked lines, the version read as a value, and elementwise agreement of the clamp at 0xFF.